The database configuration form labels its password field with the English word "Password", while the rest of the program speaks Mexican Spanish. The label should read "Contraseña", so the interface is consistent and clear to Spanish-speaking users.

In TConfiguracionBaseDatosFrm the QFormLayout rows are labelled "Motor de la base de datos", "Usuario", "Password", "Puerto", "Servidor" and "Base de Datos". Only "Password" is in English, and I want it to read "Contraseña". The same word probably appears elsewhere. The nombreCampo helper maps TCadenaConexion::PASSWORD to "Password", and that name is substituted into ERR_CONEXION_SEPARADOR through Constantes::CAMPO. If only the form label changes, the form says "Contraseña" while a separator error still says "Password". So I rename the label in both places at once rather than just the visible row.

The tests then need updating. The data row that checks the field name for index 5 has to expect "Contraseña". So does the "separador en la contraseña" case, which builds the expected error by replacing CAMPO. A check that walks the source literals and rejects leftover English words would keep this from coming back. The label is a QStringLiteral, so the non-ASCII "ñ" relies on the source being read as UTF-8.